Reading a record from an opened SD file fails as soon as the file's size or modification time differs from when it was scanned. Simply touching the file, or another program appending records to it, makes every later record read fail even though the scanned bytes are untouched. Records should still read whenever their bytes are exactly the ones that were scanned. Reads should fail clearly only when the scanned content was actually rewritten or the file was cut short. Reads of an unchanged file should cost no more than they do now.

Today `SDFile::ReadRecord` calls fstat and compares the size and `st_mtim` against `size_` and `modified_`. Any difference is an immediate error saying the file changed on disk. Otherwise it preads the record's bytes in a loop and reports "ended early" if the file comes back short. That check is only a proxy. A touch, or an append past the scanned end, trips it even though every offset in `starts_` still points at the same bytes. What actually matters is whether the bytes between the record's start and end are still the scanned ones.

To answer that without keeping the file in memory, I want a fingerprint of the content taken while `Open` already streams the whole file through the scanner. I'll hash fixed blocks of `kBlockSize` (64 KiB) into a `blockHashes_` vector, which costs 8 bytes per block. A hash per record is the other obvious choice. Files with many small records would make that vector much larger, and a per-record hash doesn't line up with how the scan buffer is read. Hashing the whole file on each read would be far too slow. The hash itself is a fast xxHash64-style mix, `HashBytes`, with four lanes for long inputs. It only needs to tell equal bytes from different ones, not resist anyone.

Block alignment depends on each scan buffer starting at a block boundary. A single pread can return short, which would shift every later block. So the pread-and-retry logic moves into a `ReadFully` helper that loops until the buffer is full, the file ends, or a real error happens. `Open` hashes each full buffer in `kBlockSize` steps, with a shorter last piece, and stops after a short buffer. This assumes `kScanBufferSize` is a multiple of `kBlockSize`. That probably holds, but it still needs a look, and a static_assert would be worth considering. `ReadFully` also serves the record reads, replacing the loop that `ReadRecord` had inline.

In `ReadRecord`, the fast path stays: if size and time match, it reads the range directly through `ReadRange`. That path now reports a short read as the file being shorter than when it was opened. Only when size or time differ does it go through `ReadVerified`. That function widens the range to the covering blocks, clamps the upper end to the scanned `size_`, reads it, and compares each block's hash. On a match it copies out the record's slice.

The clamp to `size_` is what makes appends work. The last, partial block is re-hashed over exactly the length it had at scan time, so data added beyond it is ignored. A file cut short inside a record's covering blocks makes `ReadRange` fail with the "shorter" message. Rewritten bytes in any covering block fail with "was changed on disk after it was opened". One edge case: `end - 1` assumes a record range is never empty, which should hold because a record start precedes the next start or `size_`.

Tests should pin down these cases:
- A touched file still reads.
- A file with bytes appended still reads, including its last record, whose end is the original size.
- One changed byte inside a record's block fails.
- A truncated file fails with the shorter-file error.
- A record that straddles a block boundary reads correctly.

For `HashBytes`, inputs just below and above 32 bytes, plus tail lengths that aren't a multiple of 8, should hash deterministically and differ when a byte changes. The header comment on `ReadRecord` also needs updating to describe the new behaviour.